The zip tests that extract encrypted entries sometimes fail. The traditional encryption header is random and holds only one check byte, so about one wrong password in 256 gets past it. I want these tests to be deterministic, plus a test that such a wrongly accepted password extracts nothing.

The test helpers can build archives with `writeZip` and read them back as bytes with `zipBytes`. Nothing tells a test whether a given password gets past the check byte of a particular entry. `EncryptedEntriesUseThePassword` assumes the default password is always rejected for "other.ttf" by that check. That fails about once in 256 runs. The opposite case, where a wrong password gets past the check and decrypts noise, cannot be set up on purpose at all. I need a probe that opens the archive read-only and tries `zip_fopen_encrypted` on the named entry with the password. It reports whether a file handle came back, closes the handle, and calls `zip_discard` so nothing is written.

If the archive will not open, the probe returns false. Callers can then rewrite the archive until the probe gives the answer they want. The retry count has to be bounded so a broken setup ends with an assertion instead of a hang. With that in place, the component tests can require the wrong password to fail the check in one test. A new test can require it to pass the check, then pin that extraction returns `zrWrongPassword` or `zrReadFailed`, names the entry in the message, and leaves the output folder empty.